Loading a large mail folder with the parser's worker threads is slower than it should be. Each parsed row goes into the message list on its own: the worker takes the list's write lock, inserts or re-sorts that single row, and lets go. With several workers, they queue behind that lock and the list is re-sorted row by row. Parsed rows should reach the list in bulk, still in sorted order. Waiting for all parsing to finish must stay correct.

Today a TParseWorker loops over TakeWork, calls ParseItem, and then calls WorkDone, which decrements m_InFlight and wakes the waiter when it reaches zero. ParseItem ends in PlaceRow. PlaceRow takes a TWriteLock on m_Items for that one row. It clears the row's parse state under m_QueueMutex, then drops the row or applies the fields and caption. Finally it either Adds and Resorts the row or Resorts it in place. So every row pays for its own write lock and its own sorted insert, and the workers serialize on that lock.

I want PlaceRow to record what the parse produced in a pending batch under a small mutex, then try to become the single flusher with a try_lock. The flusher swaps the batch out, handles every row under one write lock, and collects the new rows so that one sorted pass inserts them all. That pass is a new TMesgItems::AddSorted. It shares the refresh counting with Insert through RowsAdded. A worker that loses the try_lock just returns. That is only safe if the flusher checks the batch again under m_PlaceMutex after it unlocks and loops while anything is left. Otherwise a row pushed during the flush would sit there unplaced.

Because a worker's row may now be placed by another thread, the worker can no longer count it done. WorkDone takes a count, and the flusher reports how many worker rows the batch held. Rows the parser thread parses itself (ThreadId) never went into m_InFlight and must not be subtracted. The worker loop loses its WorkDone calls, including the one on the exception path. I still need to confirm that every path through ParseItem ends in a placement. Tests should cover concurrent parsing, checking that every row appears once and in order, and that WaitWorkDone does not return before the last batch is placed. They should also check that dropped or stale-generation rows are still freed.